When the WebDAV server answers a DELETE or MOVE with 207 Multi-Status, the client has to read the status carried inside the body. A 423 Locked inside should come out as busy, a 403 as an access refusal, and a 507 as no space. A body that is empty, is HTML or stops partway must never count as a success. A PROPFIND listing that cannot be parsed must fail the poll and leave the index as it was, so that files are not dropped from the user's view.

My guess is that the remote layer treats any 2xx, 207 included, as success for DELETE and MOVE. A server that rejects the operation for a single resource therefore looks like it succeeded, and the local state drifts away from the server. On the listing side, a truncated multistatus body from PROPFIND probably parses to zero or partial entries. The index then gets updated with files missing instead of the poll reporting that it failed. I still need to check how the response classifier and the PROPFIND parser behave today before I settle on where the fix belongs.

The fix I want treats 207 as a container. I parse the body and map the first failing inner status through the same table used for top-level codes: 423 to busy, 403 to access, 507 to noSpace. An unreadable or empty body gets a transient failure ("busy") rather than success, because a retry is harmless and a false success is not. I prefer this to rejecting all 207s outright, which would misreport real refusals as generic failures. For PROPFIND, a parse error has to make poll() return false and must not touch the index.

The test drives every case through the fault proxy. Each case injects a 207 with a given body on DELETE, against a file, or on MOVE, against a folder rename, and checks the word that comes back. The cases cover inner 423, 403 and 507, HTML, an empty body, and a cut-off multistatus. After that it injects a truncated PROPFIND body and asserts that drive().poll() is false and the listing still holds f.txt and d. Once the proxy is cleared it polls normally and checks that both entries are still there.